Calls that pass keywords to a two-int function go through `bind_int_pair`. That function is inline and sits on the positional fast path. Today it also carries the plain-keyword fast check inline. That probably makes the positional caller's frame bigger and its code longer, even though positional calls never use that work. I want every keyword-related step to stay out of line, so that positional calls keep a small frame. Keyword calls must bind exactly as they do now, including the plain-keyword fast case and the general fallback with its errors.

Today `bind_int_pair` starts by checking `kwds`. When `kwds` is set, it declares a local `values[2]` array, calls `bind_plain_keywords`, and converts straight away if that succeeds. Otherwise it hands off to `bind_int_pair_with_keywords`, which is marked EXT_NOINLINE. `bind_plain_keywords` is static inline, so it is expanded inside `bind_int_pair`. The dictionary walk, the size check, the pointer comparisons against the interned names, and the two-slot array all land in the caller's frame. The positional path is only a size check and `convert_int_pair` on two tuple items. It ends up sharing a frame with keyword machinery it never touches.

The cause is where the fast check sits, not what it does. The EXT_NOINLINE on the keyword function exists to keep positional calls lean, and placing the plain check before it defeats that purpose. The fix is to move the `bind_plain_keywords` attempt to the top of `bind_int_pair_with_keywords`. Then `bind_int_pair` reduces to: if there are keywords, call the out-of-line function; otherwise do the positional work. The plain case costs one extra non-inlined call. A keyword call already pays for a dictionary walk, so that call is small in comparison. I would rather accept that than keep the plain check, with its EXT_LIKELY hint, in the positional path.

I also considered marking `bind_plain_keywords` itself as noinline and leaving it in `bind_int_pair`. That would still leave the `values` array and the branch to its result in the positional frame. It would also add a second out-of-line call on the keyword path. Putting the check inside the function that is already out of line is simpler, and every keyword concern stays in one place.

Since `bind_int_pair_with_keywords` now calls `bind_plain_keywords`, the helper has to be defined before it. I'll move the helper and its comment above the keyword path. I'll reword the comment to say "the general binding" takes the call when the plain case fails. The keyword function's comment should say it is out of line for the frame-size reason, and that the holding of values applies only beyond the plain case. The helper itself does not change. It returns false without side effects when there is more than one positional argument, when the dictionary size is not `2 - pos_args`, when a key is not the identical interned object, when a name repeats, or when a value fails `PyLong_Check`. When it returns false, the general path runs from scratch exactly as before. So duplicate-argument errors, unknown-keyword errors, equal but non-identical key strings, and `__int__` objects still get the existing handling and messages. The plain path needs no holding because converting an int runs no Python code, so the dictionary cannot be mutated before the values are converted. That argument still holds after the move.

The `plain` array is read only when the function returns true. The general path keeps its own `values` and `held`, so nothing from a failed plain attempt carries over.

Tests should cover several cases. Both arguments by keyword. One positional and one keyword. Keywords given in either order. Values that are int subclasses, which pass `PyLong_Check` and take the plain path, or objects that only define `__int__`, which must fall through and still convert. Keys that are equal but not identical strings. A duplicated positional-and-keyword argument, an unknown keyword, and the wrong count, each with unchanged error text. An empty keyword dictionary, where the size check fails and the general path decides. Any benchmark or frame-size check on the positional path is worth repeating, but behaviour is what the tests must pin down.